Deleting text never gives back the memory of the loaded text. Loaded paragraphs share large buffers that are kept until the whole list is released, so deleting most of a big file, or undoing a big paste, frees almost nothing. In the other direction, appending paragraphs at the end of the text or pasting many lines allocates one block per paragraph, which is slow and fragments memory. I want shared text storage that is freed once no paragraph uses it, and appended or bulk-inserted paragraphs packed into shared storage. Tests and the consistency check should be able to see how many paragraphs use each buffer and how many bytes are held.

Today `LoadBuffers` is a plain vector of `TLargeBuffer`. Paragraphs without `pfOwnText` point into these buffers, and nothing tracks how many do. The only place they go away is `ReleaseAll`, which clears the vector. As soon as a paragraph is edited, `TRangeReplacer::StoreParagraphText` gives it its own text. When a paragraph is deleted, its record is released. In both cases the old bytes stay in the load buffer. New paragraphs from a replacement each get their own buffer with 1/64 slack, and that is fine for a small insertion but wasteful for a big paste or for a stream of appended lines.

I'll give each buffer a user count, turning the vector into `TLoadBuffer {Memory, Users}`. A paragraph placed in a buffer adds a user. One that is released or takes its own text drops a user, and the last drop frees the memory. Freed slots go on a free list instead of being erased. Slot indices then stay stable, so paragraphs can keep a `BufferSlot` and the inspection index stays valid. I did consider compacting live text into fresh buffers, but it moves memory under every paragraph and costs time in proportion to the text. A count per buffer is cheap and gives memory back in whole-buffer steps, which is the scale that matters.

For new text I'll keep one append buffer. Texts go into it one after the other. When it is too full it is replaced by a new one that grows geometrically from `MinAppendBufferBytes` (4096) up to `LoadBufferBytes`, or is sized straight to `LoadBufferBytes` when the bytes still to be placed by the same replacement ask for that. When its last user goes, it is not freed but refilled from its start. This avoids allocation churn while typing and undoing at the end of a file.

The replacer decides which records are shared. When the edit ends at the end of the text, every new paragraph but the last is shared, because typing usually continues in the last one and it keeps slack. A large insertion shares its inner paragraphs, while the first and last stay owned. The two scratch vectors, pieces and new records, move into the list so that a small replacement allocates nothing for them, and a large one gives them back afterwards.

The release paths must not throw. `DropBufferUser` runs from destructors and release code, so it needs room to push a slot onto the free list without allocating. `ReserveLoadBufferSlot` keeps the free list's capacity at least that of `LoadBuffers`. That way every slot can become free at once, and `DropBufferUser` can be `noexcept`. `PlaceText` must leave everything unchanged on `std::bad_alloc`. A failed or finished load has to drop buffers that ended up with no users. `ReleaseAll` must reset the append state. `StoreParagraphText` must read whether the text was shared before it overwrites it, and drop the user only after the copy. I'll also add a list-level `MakeTextOwned`, so that callers can't forget to drop the user.

`FindInconsistency` should recount the paragraphs pointing into each buffer, compare that with `Users`, and flag any buffer held with no users. A replace test should check the kind of every paragraph after each step: appending "\r\nef\r\ngh\r\n" gives shared texts and an empty owned-less last paragraph, an edit turns one shared text into an owned one, and a small insertion stays owned. Once the first buffer's last user is gone, it should report zero users and size 0. A large insertion should share its inner paragraphs. Clearing everything should leave only the append buffer held.